Renaming a category is about to become an undoable edit, and the document keeps a copy of every row it hands out for writing. Today the rename asks for every row as writable, even rows of other categories, so each undo step would hold copies of the whole list. The rename should only claim rows that actually hold the old category, either on the row itself or on one of its group's members.

At present, renameCategory walks every row and calls doc.record(r) on each one. Only after that does it try renameField on the row's category and on its members. With recording in place, GearDocument probably keeps a before-image of each record handed out through record() while an edit is recorded. So a rename touching one category would copy every row in the document. I check first, through the read-only doc.row(r).record, whether the row is filed under the old name. For a group row, a member can carry the old category even when the group itself does not, so I also walk members->forEach. Rows that match neither way are skipped before record() is called. The same pattern is going into removeUserColumnTexts. I prefer a read-only pre-check here over making record() lazy, because it keeps the document's contract plain.

The comparison has to be the same as the one renameField uses, fieldText(...) == old. If it were looser, rows would be copied for nothing. If it were stricter, a rename would be missed. Skipping a row also keeps it out of first and last, which is correct because such a row never changes. A test should rename one category in a document that records edits and check that only the matching rows and groups get before-images. It should also check that a group whose only match is in a member still gets renamed, and that undo restores everything.